In the table generator, a rolled text that is longer than the result list is wide is cut off. It can only be read whole in its tooltip, and the same happens to long Extra texts. These rolled texts are sentences, so users need to read them in the list itself at the default size. The test for result names should also check that the long text shows whole in the list.

Today FitNameColumn gives the name column the larger of kNameColumnWidth and the column's size hint, capped at what the viewport leaves beside the number and the Extra heading. Anything longer is elided, and the only place to read it whole is the tooltip. The test resultNamesShowWholeAtTheDefaultSize relies on that: its comment says a long text "shows whole in its tooltip". I want rolled texts under the "Text" group to wrap onto further lines instead, and a long Extra text too when it has no room. Document names (monsters, characters, treasure) should still stay on one line. That means TableFrame wraps the name and Extra columns, and FitNameColumn sizes the column from the document rows only, skipping the Text group.

The test has to pin down two things. First, the fixture really rolls a text in the "Text" group whose horizontalAdvance is wider than columnWidth(0); without that, the check below it passes trivially. Second, no cell is cut anywhere in the list, scrolled through every row, which I can check with the shared CutCellsScrolled helper, labelled "Table Generator". The treasure tests use the same helper for long curse descriptions. The existing per-name checks stay, but the comment above them now covers only the document names.